Script operations 40, 42 and 43, which are the woven frame, the plaid and the weave, have no engine rows in the texture and weave registration. When a script reaches them, it draws nothing, although the weave engine exists. We want these three operations to render through the weave engine, the same way texture, backdrop, compo and lens blur already do. Each should read its parameters from the operation record and the row's parameters. This matters because scripts that use plaid or weave patterns, or a woven frame, currently come out blank.

Right now the texture and weave registration adds rows only for 77, 94, 111 and 85. Each row is a small function that runs an engine once through RunEngineOnce, with a setup lambda and a draw lambda. Nothing is registered for 40, 42 or 43, so those operation numbers reach the dispatcher with no row. The missing piece is wiring, not engine work: MiscWeave already has SetBufSize, SetPlaidPar, FillBuf in two forms, and FrameBuf.

All three rows need the same setup. The engine gets sized to the plane (w, h used as both buffer and image size, plus the resolution), and it gets the PlaidPar record from c.Record. I'll put that in one shared PrepareWeave helper so the three rows don't repeat it. I'll keep each operation as its own row function rather than one row that switches on the number. That matches how the existing rows are written, and the three calls take quite different arguments.

The woven frame always works on the three composite planes. Param1 is the opacity and is passed by pointer. The low bytes of Param2 to Param5 are the hole and edge percentages, so I mask each with 0xFF. The line mode comes from the engine's par.lineMode after the record is set. The plaid uses the long FillBuf overload: count, mode and opacity, the area and plane sizes, unit scale, the three planes and the mask. The weave loops over planes up to c.n but never past 3. On a single plane, that weaves only the destination plane, like one composite plane. It passes p1 as the last argument. There is one edge case: when the operation exists but has no MulStruc multi-record, the weave draws nothing and returns before any engine is built. I'll guard only when c.op is non-null, so calls without an operation still run. This file also needs the weave engine header and the operation header for the MulStruc check.

The weave engine's own tests cover formula expansion, free strips and a basic weave onto an 8×8 plane. At the row level, a test should check three things. First, that 40, 42 and 43 now dispatch and change the planes. Second, that a weave with a null MulStruc leaves the planes untouched. Third, that the weave with n of 1 touches only the first plane.